The mux command sorts its JPEG frame files byte-wise by path. That is only correct when the frame numbers are zero-padded to the same width. Unpadded names like frame9 and frame10 come out in the wrong order, and so does a step past 99999 such as step 100000. The frames should play in numeric order. The command's help text should also say how frames are ordered.

Today RunMux copies options.frames and runs a plain std::sort on it, which relies on std::string comparing characters as unsigned. The comment there admits this only works for zero-padded numbers. The AVI writer's PathBefore uses the same unsigned byte-wise order, so both places break in the same way: "frame10" sorts before "frame9", and "a.gif100000" sorts before "a.gif99999". I want one shared comparator in the imaging paths header, FrameOrderLess, that compares runs of digits by their value and everything else as unsigned bytes. RunMux and PathBefore will both call it, so the two orders cannot drift apart. I also need to update the help string for the frames option and the comment above the sort.

The edge cases are what make this a strict weak ordering. Leading zeros are dropped before comparing a run's value. Equal values with different widths put the shorter run first, so "frame12a" comes before "frame012a". A prefix sorts first. High bytes such as 0xff stay above ASCII. The test should check an ordered list pairwise in both directions and check that each element is not less than itself.